Importing the QV700 host-group option-2 lines looks up every item name by searching the whole mode-2 row table from the start, line after line. The lines normally come in table order, so the lookup should usually find the expected row at once. It should still accept lines in any order and pick exactly the same rows as before.

In importHGOption2 the loop reads lines until kLuMappingSeparator. For each item name it calls rows.find(itemName), which scans the qv700Mode2Rows table. An exported list writes these lines in the table's order, so each lookup repeats work that the previous match already did. The table now has a find overload that takes a cursor. It checks the row at *next first, comparing the first character before calling strcmp. If that row does not match, it falls back to the full search, and then moves *next past whatever row was found. The table's names differ, so the row returned is always the one the full search would return.

I keep nextRow local to this call, starting at 0, so each option-2 block starts fresh. I leave the valid_index and validMask checks as they are. Lines out of order, repeated lines and unknown names still go through the full search, and unknown names still return null and are refused. QV600's importHGOption2 gets the same treatment. A test should feed the option-2 lines shuffled and check that the result matches the ordered import.